Saving the chart as a picture builds its default and final ".jpg" file names with its own private name-rewriting code. The rest of the program changes file extensions through a shared helper. The picture export should follow the same extension rule as everything else, so that suggested and written names cannot drift from other places. Users should still be warned before an existing file is overwritten.

Right now Grafikspeichern1Click uses a file-local WithJpgExtension to derive ".jpg" names. It builds a QFileInfo, takes completeBaseName(), which drops only the last suffix, and rejoins the result with the directory through dir().filePath(). It does this twice: once on documentFileName to seed the name that savePictureDialog suggests (only fileName() is passed), and once on the chosen path to get the file that is actually written. The overwrite check and MessageDlg then use that second name. The helper duplicates what ChangeFileExt in document/program/Utils.h is probably meant to do, so I want to call that instead and delete the local copy. Once it is gone, nothing else in the file seems to need QDir, so that include can go and Utils.h comes in.

The risk is edge cases where the two differ. I still need to check how ChangeFileExt treats names with several dots, names with no extension, a chosen path that already ends in ".jpg", and bare names with no directory part. For bare names, rejoining through dir() might prepend a "./" that a plain extension swap would not. A test should pin these down: the suggested name is the document's base name with ".jpg", and the name that is checked for existence and written gets ".jpg" even when the user typed a different extension or none. It should also confirm that the overwrite prompt names exactly that file.